Saving a purchase invoice with a discount line is refused today. The discount line has a negative base and a negative total that carries its share of the rate's tax, and the save says the total is below the base. Such invoices should save, with the discount line recorded. Lines with a positive base should still be refused when their tax comes out negative.

Today, in GrabacionFacturaCompra::Grabar, a line whose total in Centavos is below its base is refused with the message that the tax cannot be negative. That is correct for an ordinary line. A discount line, though, has a base of -10000 and a total of -11900 at 19%, so its total is below its base by design and the whole invoice is refused. I only want the check to apply when the base is 0 or more. A line with a negative base is a discount, and its tax is negative as well. I'd rather not compare absolute values. That would be a bigger change, and for now I only need to let discounts through. A negative base whose total sits above it is left alone for the moment. I'll also update the header comment to say the check applies to a base of 0 or more.

In the test I'll add a case to BadInvoicesWriteNothing. It saves a fresh number, FV-2, with a discount line at IVA 19% inserted at position 2 of Lineas. The test asserts that the save reports Grabada and that the DESCUENTO value is -11900. The refusals earlier in that test should keep failing as before.